Check printing stores each check's number, its date and the company's last used check before the check's page is written. A full disk or a program stopped half-way therefore leaves numbers recorded for pages that never existed. A number should be stored only once its page has really gone out. For a PDF or printer job, that means once the job has ended. Printing should also be refused when:
- a number would fall outside the six digits the form prints;
- numbers already used would be reused without the clerk agreeing;
- another program holds the run;
- the payroll cycle has moved since the clerk asked.

Today the `flush` lambda in `PrintCompany` opens a `UnitOfWork` for each batch of up to `NumberBatch` checks. It writes the numbers into `prAdjustments` and `prChecks` and sets `Company.LastUsedCheck`, commits, and only then adds the pages to the sink. After the last batch, a second unit empties `adjWork` and moves the cycle step to ChecksPrinted. `PrintChecks` calls `EndDoc` only after every company has run. The old contract accepted that a broken run skips numbers, like spoiled forms. But when the sink cannot write (a full disk, say), the database claims checks that were never produced. For a job that delivers its pages only at `EndDoc`, nothing stands at all until the end.

I want to reverse the order: write a batch's pages, flush the sink, and store the numbers only afterwards. The writes move into one function, `StoreNumbers`. In a single unit it numbers the adjustments and checks and sets each company's `LastUsedCheck` to its last number in that list, keeping companies in print order. Given finished companies, it also empties `adjWork` and sets the step. Putting it all in one unit means a company is never marked finished without its numbers, or the reverse. I keep the batching. A commit per check would let the disk's flushes, at about 50 ms each, set the pace of the run.

`Flush` returning false means the sink delivers its pages whole at the end. In that case the batch goes into a waiting list handed down from `PrintChecks`, and the company is marked deferred, so it is not finished on the spot. `PrintChecks` then calls `EndDoc` and stores the waiting batches only after it. If `EndDoc` raises, no waiting number is stored. If storing fails for one company, I report it like a print failure and drop that company from the outcome. A company that threw part-way still has its earlier waiting batches stored after `EndDoc`, but it is not counted as finished.

The form prints six digits, so I add a `LastCheckNumber` of 999999. `NumberingProblem` refuses a first number outside 1 to that limit. It also refuses when the first number plus the company's computer check count (CheckGroup other than -1, with an existing employee) would run past the limit, and suggests the highest start that fits. `LoadCompanies` now reads `LastUsedCheck` as a 64-bit value and clamps the offered next number to between 1 and one past that limit. An oversized stored value then cannot overflow an int; it is offered and later refused.

`PrintChecks` also needs:
- a `RunLock`, so another program cannot run alongside;
- a check that the cycle step is still the one the clerk was asked about (`guardedStep`), or else lies between Calculated and FinalRegisterShown;
- a pass over all choices before anything prints. It refuses on a numbering problem, or when `UsedNumbers` shows the start falls at or below `LastUsedCheck` and the choice does not allow reuse. The window asks `ReuseQuestion`'s text first.

The header comment and the `PrintCompany` signature (the new waiting parameter) change with this.

Tests should pin down the following:
- With a failing sink, no `CheckNumber` and no `LastUsedCheck` are stored, the step stays 3, and the offered first check is still 1. A rerun from 1 then numbers 1 to 3.
- A watching sink records how many numbers were stored at each flush and at `EndDoc`. A flushing sink sees numbers stored only after its flush. A whole-job sink sees none at `EndDoc`, and all of them once `EndDoc` has returned.
- The window test checks the exact reuse question text. It checks that answering No leaves `LastUsedCheck` alone and writes no PDF, and that another program's lock refuses the run.